The SQLite test helper that builds a throwaway database creates its folder with POSIX mkdtemp and includes unistd.h. Because of that, these tests cannot build or run on Windows. The helper should make a fresh, uniquely named temporary folder portably so the suite runs on every platform.

Right now BaseTemporal builds a template ending in "sqlite_XXXXXX" under ::testing::TempDir() and hands it to mkdtemp. It stores the result in carpeta_ without checking for nullptr, and it needs unistd.h for that call. mkdtemp does not exist on Windows, so this file holds back a Windows build of the tests. The shared test support now offers CarpetaNueva(prefijo, dentro). It creates "<prefijo>-" plus six random lowercase letters or digits with std::filesystem::create_directory, retries when the name is taken, and throws when no folder can be made. I will call it with "sqlite" and the gtest temp dir, then drop the unistd.h include.

Calling the shared helper is better than writing a second #ifdef'd mkdtemp here. It also fixes the unchecked failure: a folder that cannot be created now raises an exception instead of leaving carpeta_ built from a null pointer. The folder name changes from an underscore to a dash separator. That should be harmless, but it is probably worth searching for anything that matches on "sqlite_". Cleanup of carpeta_ is outside this part of the file and should be left as it is. A test should confirm that two BaseTemporal instances get distinct folders and that the database opens inside them.